The cursor-move hand-off between the streaming thread and the window's thread is protected by a plain mutex. The compiler cannot check that the pending moves are only touched while that lock is held. The hand-off should be covered by static thread-safety analysis, as other shared state across the plugins is.

PendingCursor holds a std::mutex named lock and a CursorMoves record called moves. The streaming thread and the window's thread both reach moves, and nothing but convention ties the field to the lock. Other headers in the project are moving to plat::AnnotatedMutex with GUARDED_BY, so I want the same here: lock becomes the annotated mutex and moves is marked as guarded by it. The header then needs platform/core/ThreadSafety.h in place of <mutex>. I also put the SkinImages include back into order.

Adding annotations only to this header is not enough. Any code that locks PendingCursor::lock with std::lock_guard probably has to switch to plat::ScopedLock, or the analysis will still flag the access. Any helper that touches moves may need REQUIRES. The other fields of the struct, including the post-threshold count its comment describes, look as though they are meant to stay outside the lock, so I leave them unannotated. The test I care about is a clang build with the thread-safety warnings on. It should come out clean, and it should warn when moves is read without taking lock.